Once a tile set is open, the New and Open buttons stay disabled, so the only way to work on another set is to restart the program. Users want Ctrl+N and Ctrl+O to start or open another set in the same run. Before doing so they should be asked about unsaved changes, and the loaded sheet should stay loaded.

BuildKeys holds a table of shortcuts. Each entry pairs a name and key sequence with a handler and, optionally, an action. Save, Redo, F1 and the other keys are there, but nothing binds Ctrl+N or Ctrl+O. The New and Open buttons are the only way in, and they are off once a set is open. I'll add two entries, "New Set" and "Open Set", with no action attached. Their handlers check SetIsOpen. If a set is open, they call SettleUnsavedWork first, so Cancel keeps the set and its edit. If no set is open, they act only while fraIn is enabled, so the keys never do more than the buttons could. Both then reuse cmdNew_Click and cmdOpen_Click rather than duplicating them.

For this to work, replacing the set has to go through Session.NewSet and Session.OpenSet. That way the session, history and suggestions follow the new set. The tests should run four rows for Ctrl+O and Ctrl+N. For each they should check how many questions were asked, the frame count and tile attribute afterwards, the unsaved flag, and the text of cboFrameCount.